The tool does not build for WASI. The batch runner, the interrupt handling, the chunked number-line writer and the preview renderer all use std::thread, std::mutex and related standard threading types directly. WASI offers neither threads nor POSIX signals, so those parts fail to compile or cannot work there. We want the program to build and run under WASI with the same output: jobs run one after another, and signals are simply not watched. Threaded platforms should keep their current parallel behaviour and fallbacks.

Today InterruptWatch blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and starts a std::thread that waits for them. If std::thread throws std::system_error, the constructor catches it and unblocks the signals. RunGuard takes a std::shared_lock in creating and a std::unique_lock in stop_and_clean_up on a std::shared_mutex. The other threaded parts follow the same pattern: try to construct a thread and fall back on std::system_error. None of this is usable on WASI. The headers or the exception path cannot be relied on there, and there are no signals to watch at all.

Guarding each call site with #ifdefs would scatter platform checks everywhere. I'd rather route everything through one small wrapper header, io/threads.h, that supplies Mutex, SharedMutex, UniqueLock, SharedLock, ConditionVariable and a WorkerThread. WorkerThread's start returns a bool, optionally with a reason, instead of throwing, so every caller handles failure the same way. On WASI, start can probably just fail and the locks can do nothing. I want a single MODEL_UNPACK_THREADS switch so the batch runner forces one worker. In this file the signal code cannot be reduced to a no-op wrapper, because sigset_t and pthread_sigmask do not exist there. So under __wasi__ the InterruptWatch constructor only stores its members and the destructor is defaulted, and the whole signal path is compiled out. The destructor already returns early when watching_ is false, so only a thread that really started is joined.

Tests should pin down that batch output is identical with one worker and with many, and that a failed thread start still leaves the signals unblocked. On the chunked writer, a failed helper start must not be joined and must still write everything. The other callers and the header already use the new types; I still need to check that the build defines MODEL_UNPACK_THREADS correctly for each target.